In the scientific form's quadratic-equation view, the step label and the phase label are sized to fit their text. Today, whenever either text changes, both labels are measured and resized again, even if the other one still shows the same text. Each label should be re-measured only when its own text has changed, so Refresh does no needless sizing work. The labels should still be measured only while the quadratic view is shown, never in the scientific view.

Refresh calls setText for lbQEValue (the step text) and lbQENav (the phase text). If either call reports a change, it clears the single labelsFit flag in TMirror. Later, when quadShown is true and labelsFit is false, it sets the flag and resizes both labels to their sizeHint width. A change to only the step text therefore also makes lbQENav compute its size hint and resize. That is harmless but wasted work, and Refresh is built around touching only what changed.

I will split the flag into stepFits and phaseFits. Each setText result clears only its own flag. The block guarded by quadShown then loops over pairs of label and flag pointer, and resizes only the labels whose flag is clear. A loop over the two pairs keeps one copy of the resize code, with no duplicated if-blocks. The guard on quadShown stays the same, so in the scientific view both flags can stay cleared across several text changes. Both labels are then measured the first time the quadratic view is shown, which keeps the promise that the scientific view never loads their font. A forced refresh that makes setText report a change still clears both flags, as before.

A test should pin down three things. Changing only the step text resizes lbQEValue and leaves lbQENav alone, and the same holds the other way round. Text changes while the quadratic view is hidden cause no measuring. The first refresh after the view is shown fits both labels.